Two problems. In the text prompt that offers earlier texts, such as the open-URL dialog, typing a prefix gets completed to an offered entry. The first Return only takes that completion, and a second Return opens whatever it became. A case-only difference is also replaced by the offered text. Return should give exactly what was typed. Separately, on desktops without a notification service or tray, arriving moves go unnoticed, so the window itself should ask for attention.

AskText fills a QInputDialog's editable combo box with the offered texts. The combo's default completer fills the field inline as the user types, so the first Return accepts the completion instead of the dialog. The default duplicate and insert handling also probably swaps a case-different text for the matching offered one. I could try to intercept Return, but it is simpler to find the dialog's QComboBox and switch these off: no completer, duplicates enabled, no insertion. The list stays in the drop-down. The header comment should say that nothing is completed and that OK gives exactly the field's text. The test needs a real modal dialog. It types a strict prefix, a case variant, and a short prefix, presses Return once, and checks that the dialog closed on that first press with exactly the typed text.

For notices, I am adding AlertWindow, built on QApplication::alert, with a hook for tests. Notify calls it first whenever the notice pops up or sounds, before the notify hook returns. That way the task-bar urgency still shows when no notification service or tray exists. The existing refresh test then installs the alert hook and clears it afterwards.